UI components such as the vertical I/O slider, the small knob text overlay, the phase-delay field and the toggle image button each build their text font through a component-local helper. Fonts should come from one shared font module, so every component renders the same Montserrat typeface consistently.

Right now IOVerticalSlider builds its label font in the constructor initializer with makeComponentFont (18.0f), included from ui/components/ComponentFonts.h. SmallKnobTextOverlay, MsDelayForPhaseControl and ToggleImageButton do the same at 16, 15 and 12 points. The gallery test's BarButton still uses a plain juce::Font (15.0f), so its snapshot doesn't match the typeface the rest of the UI uses. I want one place that owns typeface creation, ui/fonts/FontMakers.h, exposing makeMontserratFont. I'll switch each include and each call over and keep the point sizes exactly as they are, so layout shouldn't move. A small forwarding alias in the old header would also work, but it would leave two entry points, so I'll repoint the callers directly.

Whether ComponentFonts.h has any other users still needs a check before I remove it. The gallery snapshots are what pin this down. The slider label and the BarButton text should render in Montserrat at unchanged sizes, so I expect those reference images to need regenerating.